When the MQTT connection uses TLS with no CA file, so the broker's certificate is checked against the system's certificates, one failed handshake leaves the client stuck. Every later retry fails too, reporting bad arguments, even after the broker presents a valid certificate. The client should recover on its own: once the broker's certificate is good, the next retry should connect. Today a restart is the only way back.

runSession creates one mosquitto client through makeClient before the loop and stores it in session->client under the mutex. If that creation fails, it emits disconnected and the session ends. Otherwise it reuses the same client for every runConnection retry, with pauses that double up to maxPauseMs. Over TLS with the system's certificates, a client whose TLS attempt has failed apparently cannot try again: later attempts fail "on its arguments" even once the certificate is fine. Fixing the library's internal state is not something I can do. Resetting it by hand with reinitialise plus re-applying the options would duplicate whatever makeClient sets up. The dependable fix is to build a fresh client for each attempt when options.tls is set. Without TLS the client stays reused.

So I'm adding a helper that makes the new client, swaps it into session.client under the lock and destroys the old one. The loop then always runs while not stopping. The client is created lazily when it is null, or on each attempt under TLS. A failed creation no longer ends the session: it reports its reason through disconnected and waits out the pause like any failed connection. The wait's unique_lock gets its own scope, though the end of the loop body would already release it before the next renewal takes the mutex. Tests should put the broker's CA into SSL_CERT_FILE and show a stranger-signed certificate first, then the real one. They should check that the reconnect succeeds, that no "Invalid" error is logged and that no library clients are left alive.